When a matter is captured or reset, the text fields not filled in yet (indication, comments, references, response summary, and so on) end up stored as NULL instead of empty text. They should always hold an empty text, and existing matters should be brought in line too.

The reset test in ClonarYReestablecerPrueba compares each text column with "" through toString(). That comparison cannot tell an empty text from a NULL, because a null value probably also converts to an empty string. So the test passes even though RegistraAsunto binds a default-constructed, null QString as `vacio`, which is written as NULL. I am switching that to a shared empty-literal constant, and I am adding upgrade 13 to turn the NULL texts already stored into empty ones.

The test also has to reject NULL, so inside the loop over the nine text columns I add an isValid() check on each value before the string comparison, with a comment saying the value is an empty text and never NULL. I still need to confirm how `d` maps a database NULL, so that isValid() actually fails for it. The keys checked with isNull() above that loop keep their meaning. Other tests also need updating: the upgrade test now rolls back version 13, and the list of files allowed to update DetalleDelAsunto gains the new upgrade's file.